When a recovered track is loaded, any failure while reading its course points goes unnoticed, because the outcome of the read is discarded. Failures should be logged with a readable description so that partial or failed recoveries can be diagnosed instead of silently producing incomplete tracks.

In loadCurrentTrack, context_->forEachCoursePoint walks the track's course points. The callback builds a LocationFix for each point, records the first fix and the last point, and returns true to keep going. The call itself returns a result, probably an expected-style value that carries an error, but the code throws it away. Execution then goes straight on to the undo-disabled block and marks the track recovered, even if iteration stopped partway.

I'll keep that result in a local called read. If it holds an error, I'll log it through Log::error using the error's describe(). I'm choosing to log and carry on, not return early. This keeps the current recovery flow and whatever points were already read, and only adds visibility. Bailing out would change behaviour in ways I haven't checked, for example the track never being marked recovered.

The change to the test's range-for, which now binds Rule by const reference instead of copying it, is an unrelated cleanup. A test could pin down that a failing read still completes loading, and ideally that the error gets logged.